The graphics renderers for enhanced rendering and the fast image path reach straight into the page device. They include its header and call deviceOf to read fineRes, the resolution and the engine code. This couples the graphics layer to the device layer, which sits above it. Graphics should learn what it needs of the page device without depending on that module. With no page device installed, it should behave as a plain 300 dpi page. Behaviour must stay the same otherwise.

Today the enhanced-rendering file calls device::deviceOf in active(), engineCode(), configure() and stateOf(). Each call checks for null and then reads dev->fineRes, dev->model.engineCode and dev->resolution.x/y, falling back to 300 dpi and engine code 0 when no device exists. The fast image renderer does the same thing for fineRes. Both therefore include the page device header, so graphics depends on the device module. That dependency points the wrong way, because the device already installs hooks into Graphics, such as deviceUncovered.

I'll follow that same hook pattern. Graphics gets a small traits record holding present, fineRes, the x and y resolutions and engineCode, with defaults of absent, 0, 300, 300 and 0. It also gets a function-pointer hook that startDevice fills in, plus a deviceTraits(ip) accessor that returns the defaults when graphics or the hook is missing. A direct include would be simpler, but it is the coupling I want gone. The defaults reproduce the old fallbacks exactly, so configure needs no special case when no device exists.

In stateOf, the old condition only ran when dev was non-null. I keep that by testing dev.present, so a missing device never triggers reconfiguration against the defaults. The forcedEngine override in engineCode stays ahead of the traits. Tests should check three things. Without a device, active() is false and the resolution is 300×300. A fine-resolution device still enables enhanced mode and the fast halftone path. A resolution restored by grestore still rebuilds the tables.